The documentation screenshots show the main window, the debug console and the status pages, but nothing of a firmware update, which is the step users most often ask about. I want the screenshot run to also capture an update from the firmware store on one model, at three moments: the confirmation question, the transfer part way through, and the device back with the new version. These pictures must come from the real window driving the simulated device, so they stay true as the UI changes. The run must also keep working when the device reboots during the update.

Today each model gets a Simulator, and the window is pointed at it through a FixedPortEnumerator whose single PortInfo carries sim.portName(). The run waits for globalState() to reach 2, then saves the debug console and status pictures and closes the window. That is enough while the device stays put. A firmware update ends in a reboot, though, and the port name the simulator hands out probably does not survive it. The window would then be left holding a dead name and never reach state 2 with the new version.

So I point the PortInfo at a fixed path inside the temporary app directory, set the simulator to keep that path as a link that follows the device across the reboot, and ask the window to watch that folder so it notices when the link comes back. The enumerator stays fixed; only the name it reports changes. I prefer this to trying to predict the simulator's next port name. The link path and the folder watch both need a look on the simulator and window side to confirm they behave this way.

The update needs a firmware file the store will offer. I write an image into the app's firmware folder, named after the model and version 1.3.9. It starts with 55aa and "VERSION\0", then the model in two little-endian bytes and the version parts as single bytes, padded with 0x5a up to 256 KiB. Whether the window's parser reads the version from exactly this layout still needs checking against that code. I stop early and save nothing if the file cannot be written in full. Then availableNewFw() makes the window pick the file up, and after a short settle I click the updateFwButton.

The confirmation is a modal QMessageBox, so the click does not return until it is answered. I schedule a single shot beforehand that finds activeModalWidget(), grabs it, saves it and clicks Yes from inside the box's own loop. If no box turns up, the shot does nothing and that picture is not counted. For the transfer, I wait until the progressBar has a maximum and has passed a third of it, within 30 seconds, and grab the window. For the end, I wait up to 60 seconds for softVer_lbl to read the new version and for globalState() to be 2 again, let it settle for a second, and grab once more. Each saved picture adds to the count, which feeds the total printed at the end.

I only do this for model 750. One model shows the flow, and an update per model would lengthen the run for no gain. Alongside this, the console should follow incoming output and show its newest lines when it is opened again, so the console pictures taken around this run show the latest lines rather than a stale scroll position.

A check should pin down that model 750 yields the three extra pictures and that the version label really reads 1.3.9 afterwards. It should also confirm that a run where the file cannot be written saves no update pictures and still finishes.